When undoing a journal record fails, callers only get a bare result code such as writeFailed and have to work out separately which file was involved. Every failure from applying an undo record should carry the path of the file that failed, so rollback and recovery can report it directly.

Right now applyUndoRecord returns a FileResult. It builds path from root plus record.name, switches on record.kind, and falls back to FileResult::writeFailed for an unexpected kind. The path is lost at that point. Across the journal code, results are moving to FileError, which holds both the result and a path. DurableFile, FileSystems, readWholeFile and FileJournal's append, rewrite, createFile and rollback are all switching over, and failedPath() goes away. This function has to follow so that rollback can name the first file it could not put back.

I'll change the return type in both the declaration and the definition. The fallback becomes FileError(FileResult::writeFailed, path), so even that case names the file. The switch cases return whatever their callee returns, so I still need to check that those callees already return FileError with the right path. Callers that compared the result against a FileResult need a look too, probably switching to ok(). A test should confirm that a failed record reports root plus name, and that an already-applied record still comes back ok.